The theme screen's picture and its heading and description text are drawn straight over the mini-game's scene, so the words are hard to read. There should be a backing panel beneath the picture and text. It should show and hide together with the rest of the theme screen.

Today CThemeScreens::Load starts with LoadScreens, which sets up the per-sector pictures. It then binds the heading, the three description texts and the continue button. Show toggles those widgets and hides all pictures when hiding. Nothing sits behind them, so they float over the game scene. I'll add an image widget member for a background panel and bind it to "themescreen_background" in Load. Draw order probably follows creation order, so I'll bind the panel before LoadScreens. That keeps the panel under the pictures rather than covering them. If it were bound later, with the texts, it would hide the picture. A missing panel should make Load fail, the same way a missing text widget does.

Show must set the panel's visibility to match show, alongside the texts. Any layout that feeds this class, including test fixtures, now has to define the widget, or Load will return false. The tests should check that the panel is visible when the screen is shown and hidden when it is not.